Windows with many children get slow in this windowing layer. Destroying a parent with thousands of children takes quadratic time. Each child's teardown removes it from its parent's child list with a linear search. It also scans every window on the desktop for windows it owns, even when it owns none. Walking siblings with GetWindow(GW_HWNDNEXT/GW_HWNDPREV) searches the list too. Destroying a large tree or walking a long sibling chain should scale with the number of windows involved. Z-order, topmost banding, owned-first destruction and GetWindow results must behave exactly as they do now.

A parent's children are a std::vector<Window*> in z-order, topmost first. InsertChild walks past the topmost band and inserts into the vector. SendNcDestroyTree does std::erase on the parent's vector, then loops over every entry in Desk().windows to clear owner pointers. DestroyWindow makes the same full scan to collect owned windows before it destroys the window itself. GetWindow's sibling cases locate the window with std::find and step the iterator. Each of these is linear per window, so tearing down a parent with N children costs N erasures over a shrinking vector plus N scans of the whole desktop. That is quadratic, and the owner scan is wasted in the common case where nobody owns a child.

I want each window to know its own place among its siblings. I'll replace the vector with an intrusive doubly linked list: the parent holds the list and each window carries links to its neighbours above and below. Unlinking becomes constant time, and GW_HWNDNEXT/GW_HWNDPREV become a single pointer step. I considered keeping the vector and adding a handle-to-index map, but every insert or erase still shifts elements and the map has to be renumbered. For the owner scans, I considered keeping a set of owned windows per owner. A plain counter of owned windows is simpler, though, and it lets me skip the scan entirely when the count is zero. Owners that really own windows are few, so the remaining full scan is acceptable. The topmost-band walk in InsertChild stays linear, but it only passes over topmost windows, and there are probably few of those.

The counter is only correct if every assignment to owner goes through one setter that decrements the old owner and increments the new one. That applies in CreateWindowExW, when the pointers to a dying owner are cleared, and when a dying window gives up its own owner. That last case is easy to miss. Without it, an owner's count stays inflated after its owned window is gone, and later destroys would scan for nothing. DestroyWindow's owned-first loop and the owner clearing in SendNcDestroyTree both check the count before scanning.

Every other place that edits a child list has to change with it, not just this file. PlaceInSiblings needs to unlink, find the band start by walking links, and relink. It must also refuse an `after` window that is the window itself, has another parent, or is unlinked, falling back to the band start. SetParent, ActivateWindow's raise-to-top and the forced removal in DesktopState::Destroy all need the same treatment. I'll route all of these through one link function and one unlink function declared in the shared header. The header comment says those functions also keep the pending-paint index in step with the tree, so nothing should touch the links directly.

Edge cases include GetWindow on a window that has a parent but is not currently linked. It should return null, as the old std::find miss did, so I check the linked flag. GW_HWNDFIRST and GW_HWNDLAST still read the front and back of the parent's list, and GW_CHILD still uses empty() and front(). The new list has to provide those, and a null neighbour at either end must map to a null HWND.

Tests should check several things. Destroying a parent with many children should leave no dangling entries. GW_HWNDNEXT from the bottom child and GW_HWNDPREV from the top child should return null. A non-topmost window inserted under a parent with topmost children should land just below the topmost band. Owned windows should still be destroyed before their owner. After an owned window dies, destroying its owner should work, and pointers to a destroyed owner should be cleared. SetParent should place the child at the top of its new parent. SetWindowPos with hWndInsertAfter set to the window's own handle should fall back to the top of its band.